When the clone dialog's Create button is pressed and the system refuses to start the clone's worker thread, nothing happens and nobody is told: the result of starting the thread is silently dropped. The user should see a message saying the clone did not start and nothing was written, and the dialog should be able to tell whether a clone is still running.

Today CCloneDlg::StartCloneThread builds the worker as a unique_ptr, hands it to CCreateClone::CreateThread and ignores the bool it returns. The worker is moved into the thread's lambda, so the dialog keeps no handle to it. When the std::thread constructor throws, CreateThread's try block probably returns false, and the user learns nothing. I want the dialog to show kCloneNotStartedText when that happens, and to keep a weak_ptr in m_clone. Because that weak_ptr expires once the worker is over, CloneRunning can become const and probably just check it. That handle needs shared ownership, so CreateThread takes a shared_ptr. The dialog holds only a weak reference so the worker alone decides its lifetime. Marking CreateThread [[nodiscard]] keeps callers from ignoring the result again. The other caller, in OnInitDialog, moves to make_shared too.

The test pins the failure path. It starts a worker under CNoNewThreads, skipping when that guard can't take effect, and expects false. After that it checks three things: the weak_ptr has expired, so the worker was freed right away; the dialog recorded no events, so nothing was locked; and the destination saw no writes.